When DITA.conf cannot be saved at quit, the Band window's placement save pops up a modal box waiting for OK, so an unattended run (--quit-after) can hang. Quitting also rewrites the Band window's placement even when the window was never opened in that run. Neither should happen.

Right now saveBandPlacement writes band.open, position and size whenever a settings file exists. If the window was never shown during the run, that overwrites whatever the file already held with a placement nobody chose. A failed save then goes to messages().show, which is modal and blocks a quit that no one is watching. The station link already reports problems on stderr and in the status line through an inline lambda, and main.cpp's reportFileProblem does the same for DITA.cfc. I'll move that into one public member, notice(), on the form and use it in all three places. Then main.cpp no longer needs reportFileProblem or its QMainWindow and QStatusBar includes.

To handle the never-opened case I'll add m_bandWindowShown. It gets set in the shownChanged handler when the window is shown, and it is never cleared, so opening and then closing the window still saves its state. saveBandPlacement returns early while the flag is false. I still need to check whether a window restored as open at startup fires shownChanged before quit. Tests should pin two things: a quit without ever opening the window leaves the band.* values in the file as they were, and a failed save at quit goes to stderr and the status line without blocking.